The measurement program's ribbon File menu today offers only Open, Open Camera, Save, Save As, Export to Excel and About. It has no way to start a new untitled document of a chosen type, no print commands (Print, Quick Print, Print Preview, Print Setup), and no list of recently opened files. Users coming from the classic desktop version expect all of these in the application menu. The recent files should appear numbered and most recent first under a localized heading, with the full path as a tooltip. Choosing an entry reopens that file.

Right now CreateRibbon builds the application menu from a fixed list. It has Open File, Open Camera, Save, Save As and Export Excel, then a separator and About. No New, print or recent-file entries exist, and the main frame has no way to grow the menu at runtime. The application side is getting New, Print Setup and an MRU command range. OnCommandRange over ID_FILE_MRU_FILE1..ID_FILE_MRU_LAST calls OpenRecentFile. The frame still has to surface all of these as menu items.

The static part is simple. I put ID_FILE_NEW at the top of the list. After Export Excel I add a separator and the four print entries: Print, Print Direct, Print Preview and Print Setup. The third field on the preview item is probably the ribbon's flag for closing the menu or for a different treatment. That needs checking against the Ribbon's entry struct. The print command texts come from the shared printing module. The local lambda t() resolves them through Text(), so I call qz::ui::RegisterPrintStrings() before building the menu. Otherwise those ids would have no text.

The recent list is dynamic, so it can't go into SetApplicationMenu. I add SetRecentFiles(title, paths). It takes the ribbon's ApplicationMenu() and appends a separator and a disabled heading. Then it adds one action per path. The app owns the list and knows the language, so it passes the localized title and the paths in. Rebuilding the whole menu was another option, but the static entries would be lost or duplicated each time. Appending a tracked tail means I can delete just those actions on the next call. I keep them in recentActions_ as QPointers, so an action the menu already deleted won't be deleted twice. I also keep the separator and heading in that vector, so an empty path list removes the whole section instead of leaving an orphaned heading.

Each entry reads "&N name". The number works as a keyboard accelerator, and the name is the file name only. Literal ampersands in the name must be doubled, or Qt turns them into mnemonics. The full path goes into the tooltip and status tip. setToolTipsVisible is needed because QMenu hides tooltips by default. The command id is ID_FILE_MRU_FILE1 + i, and the loop stops once the id would pass ID_FILE_MRU_LAST. A longer list is silently cut instead of making ids the range handler won't route. Actions are made with MakeCommandAction so they carry the id. They are bound through router_ when a router exists, so clicks reach OnCommandRange.

RecentFileActions() returns only the tracked actions that still exist and carry a nonzero command id. That filters out the separator and heading, and it gives tests a direct handle on the entries. I need QFileInfo and QMenu includes here.

A test should open a picture and then check the application menu. It should contain the heading in the current language and the entry "&1 shot.png". Before anything is opened, the recent list should be empty. It's also worth checking that New on several templates opens untitled windows without starting a camera. Registering the extra string tables must not overwrite the camera windows' own texts. Calling SetRecentFiles again with an empty list should leave no separator or heading behind.